When the program itself raises one of the runtime's own error numbers (5 invalid procedure call or argument, 6 overflow, 13 type mismatch, 91 object variable not set, 94 invalid use of Null, 13705 invalid WinHelp command), the error box should explain it to the user in Portuguese, in the program's own message for that number. The runtime's English words and the number should still appear in the details. This must hold both when the number is passed to the box and when the box is shown from a catch block with no number given. Users should see a readable message, and support should still get the exact cause.

The box is already pinned down for database failures. The existing DBox test checks that the message is Portuguese, that the details carry the database's own words and R(99) followed by the number, and that the box is not fatal. Runtime error numbers raised by our own routines have no such guarantee. I want the same contract for them: each number gets its own resource text, here 27050 through 27055. The mapping probably belongs next to the database one in DBox, and I still need to look at how DBox chooses a text for a number. Those resource strings also have to exist. The test checks that each text is non-empty so that an empty resource cannot pass by comparing equal to itself.

Where I can, I want the error to come from the real routine that raises it rather than a hand-built GErro. That way the number the routine uses is checked too. GHexParaInteiro on an empty string should give 5. GHex(-1, 2) should give 6. CStr of a null QVariant should give 94. A cCommonDialog with HelpCommand(513) followed by ShowHelp should give 13705. For 13 and 91 I have no cheap routine to trigger, so I throw a GErro with the source and words those routines would use. The numeric helpers come from Numeros.h and the dialog from cCommonDialog.h, so both headers are needed. I also put ServicosShell.h back in alphabetical order.

The important edge case is the box shown from inside a catch block with NumErro set to 0. That is how most handlers call it. There the box has to take the number, words and source from the error that is currently being handled. So each case runs twice, once with the number given and once with 0, under a SCOPED_TRACE that names which run failed. Before the box is involved, I assert that the caught GErro carries the expected number. This keeps a wrong number in the routine from looking like a fault in the box. If a case raises nothing at all, that is reported as a failure of its own.

The test pins down four things for every case: the message equals R(texto); the resource text is not empty; the details contain the runtime's English words, and the details are printed if that check fails; and the details contain R(99) followed by the number. FunctionName is set to "ProssegueExecucao" so the details have a routine to name.